When a PDN file is over the 16 MB limit, the user is told that the file "is too large" but probably not what the limit is, so they cannot tell how far over it they are or what size would be accepted. The limit should be named as "at most 16 MB" wherever a file meets it: opening a file, adding a game to a file, and the command-line PDN reader, which should also exit with an error status. The same file should get the same explanation whichever way it is read.

The existing test in RealPdnTest writes big.pdn: a short game followed by (16u << 20) + 1 spaces, so the file is just over 16 MB. It checks that loading and saving both fail and that the last message contains "big.pdn is too large". Nothing in the test requires the message to state the bound, and the command-line tool is not exercised at all. So a user of the tool, or a message that drops the limit, would go unnoticed. I'm extending this test rather than writing a new one, because the case is the same file and the point is that every path gives the same words.

For open and save I add a check for "at most 16 MB" next to the existing "is too large" checks. For the tool I build its path from M8_BIN_DIR plus "/morventa8-pdn". I run it on big.pdn through popen with stderr folded into stdout, read all the output, and expect a nonzero exit from pclose and both phrases in what it printed. M8_BIN_DIR has to be defined for the test target by the build. That needs a look, and it probably means adding a compile definition. If the binary has not been built I skip with GTEST_SKIP rather than fail, since the test binary can exist without the tool. The skip comes after the open and save assertions, so those still run. The test needs cstdio for popen and filesystem for the existence check.

The message text itself has to change wherever the size bound is enforced: the load path, the save/append path and the tool's reader. Those sites still need a look, so that they share one wording and don't drift apart.